Tests that need to know the blit type's opacity at the moment a blit reaches the underlying frame each declare their own local subclass of the logging proxy just to capture it. That duplicated scaffolding clutters the tests and hides their intent. The logging test proxy should record this itself, so tests can simply read it.

The batched-proxy test and the opacity-proxy test each build a local struct deriving from CLoggingProxy. It overrides Blit, stores t.GetOpacity() in a float named seen that starts at -1, and then forwards to the base class. That is the same few lines written twice. The natural fix is to have CLoggingProxy::Blit capture the opacity itself, in a public float (blitOpacity) that defaults to -1, next to the existing log vector. The tests then use a plain CLoggingProxy and check that field. I prefer this over a shared spy subclass because the logging proxy already intercepts every blit and logs it, so recording one more value there costs nothing.

The value must be read before the call reaches CProxyFrame::Blit. What matters is what arrives, not what the type holds afterwards. This counts because the batched test also checks that the type is restored to opacity 1.0 and 255 after Replay. The support source will need the blit type header so it can call GetOpacity. The tests should still confirm that the recorded 0.5 reaches the frame and that the caller's type keeps its own value.